The calibration renders its four reference spheres as plain "esfera:R" models, which include a simulated pupil border. That border crosses a different ring on each sphere and tilts the per-ring calibration lines. Steep corneas far outside the 7.7–8.9 mm range then read low. The calibration spheres should be rendered as the calibrator's polished balls, with no pupil. The tools, the capture dialog and the tests should all use that same picture.

Today Calibra builds each model by prefixing "esfera:" to the radius from kRaiosEsferas and swapping the comma for a dot. It renders that model with Renderiza and hands the frontal image to ProcessaEsfera. A plain "esfera:" model probably keeps the default pupil. Its border lands on a different ring for each of the four spheres, so the straight line fitted per ring is tilted. A 6.5 mm cornea extrapolates that tilt and reads up to about 0.05 D low beside its pupil.

I want one place that names the calibrator's ball, so I'll add ModeloEsferaCalibracao in Superficie, returning "esfera:R+pupila:0". Hand-appending "+pupila:0" at each call site would let the calibration, the capture dialog and the test fixtures drift apart. Calibra keeps the comma-form radius for ProcessaEsfera and passes only the dotted copy to the new helper. DialogoCaptura needs to notice a calibration title and start its scene from the same model. The precision test fixtures should switch over too, and their calibrated 6.5 mm criterion can tighten. A test should check that the dialog's captured frontal image matches, byte for byte, what DigitalizarModelo produces for ModeloEsferaCalibracao("8.34").